The picture-loader fuzz harness decodes every fuzzed file from memory under every extension (png, bmp, jpg, ico). The program itself decodes from memory only manual pages, which are bitmaps. Other formats decoded that way can raise findings in paths no user file ever reaches. The harness should load from memory only the way the program really does.

For each format, the harness writes the input under that extension. It loads it as a skin picture in kSkinBox and whole with an empty QSize. It then calls decodePictureBytes(bytes, format.decoder) unconditionally. For PNGs it also compares the box-clipped reader against the full decode. The unconditional in-memory decode is the mismatch. Manual pages are bitmaps. The only in-memory PNGs the program decodes are its own compiled-in window pictures, which are never attacker-supplied. So in-memory png, jpg and ico decodes exercise inputs the program never feeds that path, and any timeout or memory finding there is noise.

I'll gate the call on the decoder being "bmp". I'll use the same QByteArrayView comparison the png branch already uses, and add a short comment saying why. The path and whole-file loads keep running for every format. The header comment should also say that the from-memory load covers bitmaps only. The fuzz target has no separate test. What matters is that BMP inputs still reach decodePictureBytes and that the PNG clipped-versus-full check is unchanged.